When a parametric study is run from the command line, two things fall short. First, Ctrl-C only reaches the study through the UI's event polling, and it does so by poking a flag on the workbench. That ties interruption to the UI object and does not carry cleanly into advanced studies that loop over a series of files. Second, when swept values meet arithmetic faults in the all-reversal weight, the user gets no per-study summary of which values were affected. The wanted behaviour is that Ctrl-C stops a running study cleanly after the values in progress. An advanced study should stop before its next file. Each study should also print one warning naming its file, the faulted values and the total count of faulting evaluations, so the user knows which results are doubtful.

Today the SIGINT handler only increments interruptCount, calling std::_Exit(130) on a second press. CliUserInterface::ProcessEvents then polls InterruptRequested() and sets bench_.loopAbortRequested. That is why the UI holds a mutable Workbench reference. Stopping depends on the loop calling ProcessEvents at the right moments and on the loop checking a bench field. The series code now passes a StopToken into RunParametricLoop, so the natural fix is a file-local StopToken that the handler signals with RequestRunStop(). I can then expose it through InterruptToken() and make InterruptRequested() ask RunStopRequested(). ProcessEvents becomes empty, and the UI only needs a const Workbench&. The double-press _Exit stays as it is. Whether RequestRunStop is safe to call from a signal handler is worth a look; I expect it only sets an atomic or sig_atomic_t flag. If it doesn't, it needs to.

For fault reporting, the study code now records weightFaults per value. I expect StudyOutcome to carry faultedValues, each with an index, x and an evaluation count, along with valuesSolved and filePath. ReportStudyFaults prints nothing when the list is empty. Otherwise it sums the evaluations and prints one line: the file path, the shared kMessageWeightFault text, "at N of M swept values", the described values and the evaluation total. ShowMessage already swallows kMessageWeightFault so that it is reported once, and the study-level line keeps that promise.

Listing every value could get long, so DescribeValues collapses runs of consecutive indices into "first to last" and joins runs with ", ". Values are formatted with detail::StudyNumber so they match the study files. Grouping by index rather than comparing x avoids floating-point step issues. Edge cases are a single value (no "to"), non-adjacent singletons, and a run at the very end of the list. The loop must advance k past the run to avoid re-emitting values. The logic assumes faultedValues is ordered by index, which the producer probably guarantees but should be checked.

Tests should pin down the description format for runs, isolated values and mixed cases. They should check the count and sum in the warning, and that nothing is printed when there are no faults. They should also cover that InterruptRequested reflects a token stop and that the loop honours it after the current value.